The engine thrust and fuel-flow code guards nearly every host mirror read against non-finite values, each with its own fallback, and it writes to the host through the old write helpers. Other engine files repeat the same defensive reads. That scatters the sanity policy, so fallbacks can drift between files (sea-level sigma, 15 °C OAT, zero Mach). The host mirror should be treated as already clean at each use, and host writes should go through the project's current send path, with the same forces, moments and fuel flow reaching the host as before.

Right now mach(), reverse_coefficient(), specific_consumption(), engine_static_thrust() and the per-engine loop in engine_forces_update() each wrap their host_mirror reads in finite_or with a hand-picked default. Mach and groundspeed fall back to 0, outside air temperature to 15 °C, sigma to 1.0, N1 and reverser deploy ratio to 0. The same fallbacks are copied into the engine start code, the N1 command code and the flight model adjustments. Every reader decides for itself what a NaN means, so the defaults can quietly drift apart.

The direction the project is taking is that the mirror holds finite values by the time anything reads it. In that case the per-read wrappers are noise and I can drop them here. I can't just assume that, though. I still need to confirm that whatever fills host_mirror replaces non-finite values, and that it uses the same defaults these readers relied on. Sigma needs 1.0 and OAT needs 15 °C, not 0. If it fell back to 0 there, engine_static_thrust would produce zero thrust, and the sqrt(288.15 / tk) correction would change. The tk > 0 guard in specific_consumption stays in place either way.

I am keeping finite_or on computed outputs. Those are the final return of engine_static_thrust, fuel_flow[e] and axial[e]. They protect against arithmetic problems inside the model itself, such as a curve lookup or the reverser blend producing a NaN. That is a different concern from bad input, and these values go straight to the host as forces. Keeping the outer guards while dropping the inner ones means a clean mirror gives identical results, and a model fault still cannot push a NaN force into the sim.

On the write side, the override re-asserts and the six force and moment writes plus the ENGN_FF_ vector should move from write_host_i/f/vf to the host_send_* family. The N1 command file uses the same family for host datarefs and script_set_f for script-owned ids, so this file should match. I want the local mirror assignments just before each send to stay. They keep h coherent within the frame, so the "override == 0" check does not fire again before the host echoes back.

Other files need the same treatment, and I'll do them together so the policy lands everywhere at once. In the start model, the sigma clamp range and span should be named once rather than written out as literals. The flight-model adjustments should use one read-now helper and a presence check instead of a private read_host_f and a raw handle comparison. Any remaining callers of the old write helpers need a look so none is left on the old path.

For tests, I'd feed a fully finite mirror and check that the three forces, the moments and both fuel flows match the current values bit for bit. That covers the ground roll below 60 kt, between 60 and 80 kt, and above it. Then I'd inject NaN into sigma, OAT, N1 and the deploy ratio at the mirror's population step. The values reaching the model should equal the old fallbacks, and the sent forces should stay finite. A last case forces a NaN out of the thrust curve and checks that the outer finite_or still yields 0.